The same small hex-encoding helper is copied into several test files: the single-instance tests, the encoder jobs tests, the console runner tests and the console pool tests. Each file keeps its own copy. I want one shared definition, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace function `hex` turns each byte into two lowercase hex digits. `SingleInstance::hexes` uses it to build a line from a head word plus each name in hex. The same function body sits word for word in the encoder jobs, console runner and console pool tests. There it encodes byte strings passed to the fake child and labels assertion failures. Four copies is a maintenance hazard. If one copy ever changes case or treats signed chars differently, the expectations stop agreeing with what the fake child decodes.

I am moving the function into a shared test header with the same output, two lowercase digits per byte, high nibble first. I am naming it `HexText` so it no longer clashes with a local `hex` and reads like the other test helpers. Here I include the header, drop the local copy and update `hexes`. The other three files get the same edit. The existing tests should still pass unchanged, and that pins the encoding. Empty strings and bytes above 0x7f still need to come out right through the unsigned char loop.